Equations that contain characters beyond ASCII, such as accented letters or the plus-minus, micro and multiplication signs, come out as text-mode spellings inside math mode. pdfLaTeX rejects or garbles these. Such characters should be typeset as text so that equations compile and read correctly.

In `convert`, any byte at or above 0x80 goes to `write_other_char`. That function writes the character's ordinary text spelling from the shared character table: an accent such as `\"A`, or one of the text commands the table now uses for ±, ², µ and ×, because the Windows-1252 input declaration reads those as math only. None of these belong in math mode, which has no accents of its own.

I could map some characters to math symbols (`\pm`, `\times`), but only a few have equivalents, and that would mean a second table to keep in step. Wrapping the character in `\text{…}` lets every existing text spelling work unchanged. So a new helper will decode the UTF-8 sequence with `decode_utf8`, pass exactly those bytes to `add_escaped` inside `\text{}`, and return where the next character starts.

Several things still need a look:
- `decode_utf8` must return a length of at least one and stay within `end` on malformed or truncated input. Otherwise the loop stalls or overruns.
- `\text` needs amsmath, so the preamble of both encodings must provide it.
- Consecutive characters each get their own `\text` group, which is harmless.

Tests should pin down:
- ä gives `\text{` followed by the umlaut spelling.
- ± gives `\text{\textpm{}}`.
- A stray continuation byte still advances.
- ASCII in equations is unaffected.